The router connection carries a second channel that only one protocol uses. Today every TCP connection holds its peers, timers, keep-alive bookkeeping and carrier, and every router client inherits empty hooks for that channel's connection and bytes. The single-channel path is harder to read and change, and a one-channel client can be driven on channel 1 without anyone noticing. The plain connection should know only the router's own channel, and the second channel should exist only for the client that asks for it. Two-channel behaviour (silence checks, keep-alives, reopen, failure wording) must stay as it is.

Right now tcp_connection is final and does everything itself. It owns a second carrier with its own listener, and it keeps per-channel arrays for peers, peer hosts and pending keep-alives, plus a separate last-received time for channel 1. The destructor closes both carriers. failed() words its text from peerHost_[0] and appends elsewhere(peer_[0]). In apply(), act::send passes its channel straight to send(), and act::answered resets askedAt_ for channel 0 or 1. On the client side, router_client declares secondConnected and secondBytes with empty defaults, so every client looks as if it has channel 1.

The problem is coupling. One protocol's needs are spread through the general connection, and the empty defaults hide mistakes. I want the one-channel class to be the whole story for one-channel clients, and I want the second channel to be added by derivation.

So I'll make tcp_connection non-final and give it protected hooks that, but for failureText, do nothing in the base. carry(action) receives act::send and act::answered on any channel other than 0, and also act::reopen. The other hooks are failureText, silentElsewhere, unansweredElsewhere, unreadElsewhere, askedElsewhere and ending. tick() stays private and consults the silence and keep-alive hooks after its own channel-0 checks. Reopening becomes a protected reconnectAt(host, port, tls) that a subclass calls. carrierSettings and millisecondsText move out of the anonymous namespace to become static protected members, so the subclass builds its carrier the same way. Accessors for settings, client and carrier let the subclass reach them. io_ goes away because the base no longer makes a second carrier. I considered keeping a generic array of N channels in the base, but that keeps the cost for everyone to serve a single protocol, and the virtual hooks are smaller.

There are edge cases to keep straight. reconnectAt is not a failure: the back-off is left alone, the client is not told closed(), it hears connected() again, and any pending keep-alive wait is forgotten. A connection made while up enters a read only on act::read_start. askedAt_ collapses to a single optional. The destructor closes only the carrier, so the subclass has to close its own. ending() runs in lose() before the client hears closed(), and that is where the subclass drops channel 1. In the base, act::reopen and channel-1 actions now do nothing, so a one-channel client that emits them is silently ignored. The base failureText has to word channel 0's failure as before, with the peer text now coming from the subclass. enable_shared_from_this is typed on tcp_connection, so the subclass will need a pointer cast in its handlers.

Other code moves with this. secondConnected and secondBytes leave router_client for a two-channel client type. The test client_table gets a constructor for such a client, and it reports a test failure when channel 1 steps are used on a one-channel table. The fuzzer's feed takes the two-channel client. The public router_connection probably has to choose the two-channel connection for the client that needs it, and that still needs a look.

Tests should pin down several things. A plain connection ignores channel-1 sends and answers, and its channel-0 failure text is unchanged. reconnectAt keeps the back-off and does not report closed(). The two-channel protocol behaves exactly as before: silence on channel 1 fails the connection, unread bytes there count as heard, an unanswered keep-alive fails it, and reopen still falls back to the router's address after a failure. client_table flags channel-1 steps on a one-channel client.